Several places that write files through QSaveFile each handle a full disk their own way. Some flush before commit, and at least one does not. A write the disk refuses while commit() empties the buffer can then replace the old file with an empty one, or get reported as a success. Every save path should detect this the same way.

In this file, WriteSetting opens a QSaveFile, writes the settings text, calls flush() explicitly, and commits only when the flush succeeds. A comment explains why: if the disk fills up while commit() drains the buffer, an empty file takes the place of the old one. The PDF export and TextControl::save repeat the same flush-then-commit guard, each with its own comment. The recovery-file writer skips the flush and calls commit() directly, so it has exactly the gap the others guard against. I want one shared helper, SaveFile::commit in components/savefile.h, and every caller should use it in place of its local flush and commit.

Once the helper flushes before committing, each caller drops its own flush() and its comment, and keeps its write-size checks. WriteSetting still ignores the result, as it did before. TextControl::save still reads file.error() afterwards to tell DiskFull apart from Unwritable, so the helper has to leave the QSaveFile's error state in place when the flush fails. That is worth checking. A test should fill the disk, or simulate that, at flush time and confirm that commit returns false and the old file stays untouched. For the recovery files this behaviour is new.